Saving a game today loses the backlog's settings. These are whether the backlog is allowed, whether pages are written to it, which message layer the view uses, which layers are hidden while the view is open, and each message layer's view layer. After a load they silently fall back to the defaults. They should survive a save and load. Saves made without them should read as the defaults.

Right now transferGameRecord keeps only backlogIncludesFonts from the backlog. The settings that the backlog and writebacklog tags make live on the display and never reach the GameRecord. Each layer's view layer is stored the same way as its auto-mode icon, as a CIconInfo. I'm moving BacklogSettings up beside SavedState and giving SavedState a backlog member and SavedLayer a backlogLayer. Then the record can transfer them under tags 62, 52, 61 and 37. That way a save written without those tags reads as the reset values, and the default-when-absent case needs no extra code.

I don't want a second copy of messages::icons just for view layers. I'll have it take a pointer-to-member that picks the icon slot, so tag 19 keeps its current behaviour and tag 20 uses backlogLayer. The JSON dump should probably show the new fields as well.

Tests should check a round trip, including a layer that has a view layer but no icon. They should also check that reading into a record holding stale hidden names leaves exactly the saved list, and that an empty save gives the defaults.